When a Blu-ray holds byte-identical copies of a playlist, the scan drops each copy and uses up its number. The engine, though, may list a copy's playlist in the title's place. When it does, that title's play items are not found under the engine's listing. Whichever copy the engine lists, the title should still be recognised and play under its number.

Today ScanPlaylists asks PlaylistCopies::IsCopy whether a playlist's bytes came before. It gets only a yes or no, then bumps the counter and skips the playlist. No record is kept of which title the copy duplicates. Downstream, WhatPlays::TakeEngineTitles maps playlist numbers to play items using only each title's own key. So if the engine lists the copy's playlist instead, that number has no play items to match. I want the copy detector to return the index where the bytes were first seen, so IsCopy becomes FirstSeenAt(bytes, index). Its held set and digest set become hashes to that index, and the single-of-size entry keeps its index too.

In the scan I keep a map from a kept playlist's index to its place in scan.titles. A copy then appends its key to that title's copyKeys. An original may have been skipped earlier, for example by having no play items. In that case the map has no entry, value() falls back to 0, and the key would land on the first title. That needs a look. ScannedTitle and DiscTitle need a copyKeys field, ShowScan has to carry it over, and TakeEngineTitles has to register play items under each copy's number as well. The PlaylistCopies test should check the returned original indices: -1, -1, -1, 1, 0, 2.